The loudness test that checks our integrated loudness and true peak against libebur128 covers only stereo signals: two tone sequences and a rendered beat song. Loudness is also measured for mono files and multichannel ones such as 5.1. In 5.1 the surrounds are weighted up and the low-frequency channel is left out of the sum. Nothing confirms that we agree with the reference there. I want the comparison extended to a 5.1 signal and a mono signal, with the same tolerances, so a mistake in channel weighting or channel handling shows up as a test failure.

Today the test helper `measure` hard-codes two channels. It builds `Loudness l(rate, 2)`, takes frames as `stereo.size() / 2` and steps the data pointer by `2 * f`. On the reference side, `AgreesWithLibebur128` calls `ebur128_init(2, ...)` and reads true peak for channels 0 and 1 only, keeping the larger. So every channel count other than two goes unchecked against libebur128, and that includes the per-channel weighting of BS.1770.

First I generalise the helper. It gets a `channels` parameter defaulting to 2, so the existing stereo callers stay as they are. The frame count becomes `frames.size() / channels`, and the offset of chunk `f` becomes `f * channels`. The 8192-frame chunking stays as it is, so the partial last chunk is still exercised. In the comparison loop, each case now carries its channel count. I pass that count to `ebur128_init` and to the frame count. True peak is taken as the maximum of `ebur128_true_peak` over every channel, since ours reports one overall figure.

For signals I reuse the rendered song rather than new tones, because it has drums and a realistic loudness envelope. I render it once into a local. The `Recipe` variable becomes `r` so `song` can name the rendered vector, and I check that the inner `r` for the right sample doesn't cause confusion. It only shadows inside the loop, which is acceptable, though a little awkward.

The 5.1 frame is L, R, a centre at half of L+R, then L again in slot 3, then 0.5·L and 0.7·R in slots 4 and 5. In libebur128's default layout slot 3 is the LFE, which is excluded, and slots 4 and 5 are the surrounds, which are weighted by about +1.5 dB. I put full-scale L in the LFE slot on purpose. If our code summed that channel, integrated loudness would jump well past the 0.05 LU tolerance. Scaling the surrounds differently from each other means a weighting applied to the wrong slots also shows. The true peak, though, must still include the LFE channel, because libebur128 reports it per channel and the max over channels takes it in. That is a point our implementation must match. The mono case uses only the right channel, which catches any assumption that there are at least two channels.

Whether our `Loudness` already handles this, or needs its own change in the channel setup, still needs a look. I expect it lays out 5.1 the same way. Memory and runtime grow by the 20-second song times seven channels at 44.1 kHz, which is fine for a test.

The tolerances stay at 0.05 LU for integrated loudness and 0.1 dB for true peak. Each expectation streams the channel count, so a failure says which channel count broke rather than only a bare number. The whole test remains under the existing `DECKMORA_HAVE_EBUR128` guard.